Vulkan layers allocate their output blobs from whatever allocator the Option names. When a caller runs a layer with an Option that names no blob allocator, which is a normal way to use the API, the output has no proper allocator behind it. Creation can then fail, or the layer can behave differently from the command buffer's own uploads, which already fall back to a device-provided allocator. Every layer output should be allocated the same way the command buffer allocates, so that layers work with a default Option. Output buffers must stay valid after recording.

Every Vulkan layer forward here (concat, pixel shuffle, padding) and its counterparts in other files (binary op, eltwise, activation, interp, convolution, inner product, pooling) create the top blob with opt.blob_vkallocator. They pass it directly through create, create_like or create_logical. If the caller left that field unset, the layer gets no real allocator. VkCompute already solves this for its own transfers. It has private blob_allocator(opt) and staging_allocator(opt) helpers. These return opt's allocator, or one the command buffer takes from the device and gives back when it is destroyed. So the fix is already in the codebase; layers just can't reach it.

I could copy the fallback into a base-class helper on VulkanLayer. That would duplicate the device-borrowing and release logic, and it would split ownership, since the layer has no lifetime hook to return a borrowed allocator. The command buffer does have one. So I'll make those two methods public on VkCompute, with a comment explaining the fallback and the release-on-destroy behaviour. Then I'll change every output allocation to cmd.blob_allocator(opt). For padding that means all three branches, for 1-, 2- and 3-dim inputs. For pooling it means the global, adaptive and regular branches. For inner product it means both the batched and flattened shapes. The interp taps already go through cmd.record_clone, so they need nothing. Other layer files that still read opt.blob_vkallocator need a look.

A test should run each touched layer with an Option whose blob_vkallocator is null. It should check that forward succeeds, that the output is non-empty, and that the results match a run with an explicit allocator. It should also download the output after the VkCompute that recorded it is destroyed, to pin down that the borrowed allocator's buffers stay valid.